The Help and Terms menu items write their page into the working folder and then always ask the desktop to open a file of that name. That happens even when the write did not happen, for example when a link or an older copy sits under that name, or when the working folder is gone. A page should open only when this request has just written it. The status text and colour should still update as before.

Today Help1Click and N3Click call WriteHelpDocument or WriteTermsDocument and ignore the result. OpenPage then hands ShellOpen the absolute path of kHelpPageFile or kTermsPageFile resolved against QDir::current(), with no condition. So whatever holds that name gets opened, whether or not the writer refused or failed: a symlink pointing elsewhere, a stale copy, or a path under a deleted current directory. I could check that the file exists before opening it, but a planted link exists too. Only the writer knows whether it wrote the page just now, so I keep its return value and pass it to OpenPage, which returns unless it equals 1. The writers' return values still need a look to confirm that 1 means freshly written.

Edit7's text and SetStatusColor stay before the open, so they still change either way. The test should plant symlinks under both page names and check that the status text and red colour still appear. It should check that nothing reaches the opener and that the link's target is not overwritten. It should then remove the current directory and trigger both actions again, expecting no open.